When the exam program reports its own failure during an exam, such as a file in use or a full disk, the exam clock keeps running while the message is open. That time is taken from the candidate. The clock should pause for as long as such a message is open, as it does for a break. Afterwards it should go on only if it was running before and nothing has since ended or paused the exam.

Exam windows get their clock from makeTickSource, which returns a TickSource with isEnabled and setEnabled. When a command fails, frmZiduver logs the error and shows a modal message. Nothing stops the clock while that message is up, so the candidate loses time to the program's own problem. I want a small scoped guard. It records whether the clock was running, disables it on construction, and re-enables it in the destructor only if it was running and a mayResume callback, when one is given, still allows it. A scoped object fits better than setEnabled calls around each message, because the message paths differ and some may throw. It is also a way to honour a state change made during the dialog: time running out, review starting, or a break beginning.

Copying the guard must be forbidden so that a clock can never be released twice. The call sites, probably showFailure and showQuestionError, still need a look so each can hold the guard with the right mayResume. Tests should use a replaced tick source and pin down four cases:
- a running clock is off during the hold and back on after it;
- a stopped clock stays off;
- a mayResume that returns false keeps it off;
- an empty mayResume resumes the clock.